The error dialog resizes itself every time it receives a show event. When the window system re-shows it, for example after the user restores it from being minimised, any size the user has chosen is thrown away. The dialog should size itself when the program shows it, and otherwise leave its size alone.

Right now OldErrDlg_t::showEvent asks screen() for the screen and, whenever it gets one, computes a width: sizeHint() capped at the available width. It then takes the height from layout()->totalHeightForWidth if the layout has height-for-width, and otherwise from sizeHint(). It probably resizes the dialog to that, and maybe moves it too; I still need to look at the rest of the function. Qt also sends show events that come from the window system, such as un-minimising, so this sizing runs again then and undoes what the user did.

The wizard frame uses a one-time flag for the same purpose. Here I would rather test event->spontaneous(), so a later show called by the program still fits new text, while shows from the window system are left alone. The null-screen check stays. Calling a member on the event needs the full type, so QShowEvent has to be included. A test should check that the first programmatic show sizes the dialog, and that a minimise followed by a restore keeps the size the user set.